`vex selfplay PLAYER MOVIE -o OUT` behaves differently from the other vex commands, which now share one way of parsing options and writing output. It has its own hand-written argument loop and usage line, and its own write-to-".part"-then-rename logic. It also reads the movie twice, once to check it and once to copy it, so a movie given through a pipe cannot work. Selfplay should accept the same option forms as its siblings, including `--output`, and follow the same output rules. The result must still be an executable copy of the player, and a failure must never leave half a program behind.

Today CmdSelfPlay walks argv by hand. `-o` takes the next word, and the first two other words become player and movie. It then refuses the job when `SameFile` finds that the output has the same device and inode as either input. Next it opens the movie through `OpenMovieForTool` by path, just to check that the player could play it. It then reads the player and the movie whole with `ReadWhole`, patches the built-in command line with `WriteBuiltInLine`, and appends the movie bytes. The result goes to `out + ".part"`, gets the player's permission bits plus owner-execute, and is renamed over the target.

Several of those pieces now duplicate things the other commands get from shared code. The audio, encode and PNG writers use a common command-line setup and a common output writer that carries a list of inputs not to overwrite. Keeping a private `SameFile`, a private temp-and-rename and a private usage text here means selfplay drifts from the rest in error wording, option spelling and how it treats a pipe or an existing target. The double read of the movie is a real bug. The check opens the path once and `ReadWhole` opens it again, so a movie coming through a pipe is drained by the check before it can be copied.

So I'll describe the three arguments to CLI::App, marking player, movie and `-o,--output` as required, and let `ParseCommandLine` report usage and set the exit status. The output is an `OutputFile` opened with `OutputRules` that list player and movie as inputs. That probably replaces the old same-file refusal, but I still need to confirm that the rules compare files by identity and not by spelling. I open the output before reading anything, so a bad destination fails fast. The movie check moves onto the bytes already in memory through `VexOpenMemory`. When `VexLastError` gives nothing, it falls back to a plain "Couldn't open the Vexilo file".

The executable bit needs care. I compute the mode from the player's bits, or 0755 if the player can't be stat'ed, and always add 0100. That mode goes in as the rules' `newMode` for a freshly created file. When the output replaces an existing file, the writer probably keeps that file's mode, which could leave a non-executable program. So when the output is seekable I also `fchmod` its descriptor. On a pipe or standard output there is no file to chmod, and I skip it.

The end becomes `Write` then `Commit`, returning 1 if the commit fails. I'm not checking the `Write` result directly, on the assumption that the output remembers a failed write and `Commit` reports it. I need to check that against the shared writer. I also need to confirm that an early return after `Open` discards the pending file, so no half program is left behind. That matters most when the player turns out to lack a command-line slot.

Tests should cover several cases. Refusing `-o` pointing at the player or the movie, including through another name for the same file. Accepting a movie fed from a pipe and producing a working program. Making the output executable when it replaces an existing non-executable file. Rejecting a movie the player can't open with the library's reason. Exiting with status 2 and a usage message when an argument is missing. Leaving no output file when the player has no built-in command-line slot.